On Linux the default settings assume Quake III Arena through ioquake3: they look for `ioquake3` on the search path, fall back to `/usr/lib/ioquake3/ioquake3`, and write output to a fixed `~/.q3a/mymod/vm/`. On Debian the engine package is not on the search path and brings no game data, so the default Launch starts an engine that has no game. OpenArena's package, which brings both, goes unused. The defaults should pick a game that can actually start, preferring Quake III when its data is there and using OpenArena otherwise. The output folder should follow the game that is picked.

Today `SettingsConventions` describes the game with one program name, `gameProgramName`, looked up on the path before `fallbackGameExecutable`. The output is either a folder below the game folder or the fixed `outputFolder`. `Linux()` fills in `ioquake3` and `~/.q3a/mymod/vm/` and takes a `cacheHome`. This model has no notion of whether a game's data exists. The cause of the bad default is that "a program is installed" gets treated as "a game can start". On Debian the engine sits off the search path and ships without `pak0.pk3`, while OpenArena installs a launcher in `/usr/games` together with its data.

I could add OpenArena as a second program name, but that still picks whichever engine is found first. Instead I want an ordered list of games, each carrying four things: the program name on the path, where the distribution's package puts it off the path, its mods folder (ending in "/"), and a data file. The conventions pick the first game whose data is present, or else the first one installed. The data file can sit below the mods folder or beside the program. It can also be empty, which means the package brings the data. Looking for packaged programs and data needs a file-existence check, so the conventions take a `fileExists` function. When none is given, nothing is looked for: a game with a data file then counts as having no data, and only a game with an empty data file can win on that ground. `games` stays empty on Windows, where the installation record alone decides. With no game found, the fall-back executable still applies. Once `games` exists, the fixed `outputFolder` and `gameProgramName` go away. The output folder probably derives from the chosen game's mods folder, and `outputFolderInGameFolder` remains for the case without games.

`Linux()` drops `cacheHome` and takes `fileExists` in its place. Its comment should say that Quake III (data in `~/.q3a`) comes before OpenArena (`~/.openarena`). I still need to check every caller of `Linux()`, including `Native()` and the tests, and make them pass a real file check. Wherever the build cache folder was derived from `cacheHome`, it has to be computed from the cache home by the code that needs it.

Two desktop touches ride along. One is a `desktopLabels` flag, so that each menu's access keys are unique and the game's arguments field is named as such. The other is an `editorFont` default that replaces the hard-coded "Courier New". `Native()` should set it to the system's fixed-width font once the application runs. That needs Qt's font database, so it cannot happen before a `QGuiApplication` exists, and the header comment on `Native()` should say so. The Preferences notice comment also widens: the dialog now opens on the page of the missing field.

Tests should drive `Linux()` with fake `findOnPath` and `fileExists`. With Quake III data present, ioquake3 is chosen, even when found only at its packaged path. With only OpenArena's data, OpenArena is chosen. With no data for either, the first installed game is chosen. With neither installed, the result falls back to the fixed executable. Each case should also check that the output folder follows the chosen game.